The knight scene scripts insert a check right after calling a sub-scene, so when that sub-scene stops, the calling scene stops too. That is not how these scenes flow. A knight scene never tests what a sub-scene returned and makes no check between two calls. The next call is still made, and that scene stops at its own first check. Because of the extra checks, stopping partway through the Richard scenes and the Hugues ending lead-in ends up in the wrong place. The script-flow validation should accept this calling pattern for the scenes that use it.

Right now most Calls in the Richard scene tables are immediately followed by Check(). In the menus, for example, the sequence is Call(kTravelTales), Check(), Call(kFarewell), Check(), EndScene(). The same pattern appears in kScr4451AfterReveal and kScr4451LineageReveal, in the Date1 answer branches, and in the closing blocks of Summon1, Summon2 and Date2. The effect is that if kTravelTales stops, the menu stops as well and kFarewell never runs. The knight scenes don't behave that way. The caller ignores what the sub-scene did and goes straight to the next call, and that next scene stops at its first check. The Check() after a Call therefore adds a test that doesn't belong in this flow.

The fix is to drop the Check() that directly follows a Call and leave everything else alone. Checks that belong to a scene's own actions stay. In the demon spear scene, FadeOutScene(), Check() remains, and only the check after Call(kSellSpear) is removed. In the Hugues flight lead-in, the check after EndScene() and before the call into the disappearance epilogue goes, because that is also a check sitting between two pieces of the frame. I don't want to remove checks across the board. Only the call-then-check pairs are wrong.

The alternative would be to keep the checks and teach the sub-scenes to report differently. That puts the rule in the wrong place, though. The sub-scenes already stop at their first check. What's wrong is the caller testing them. Removing the caller-side check is the smaller change and it matches the behaviour we want.

This has consequences for validation. The flow checker has a kGoesOnAfterAStop table for scenes that keep calling after a sub-scene has stopped, currently used for the room drivers and the root. Once the checks are gone, any scene that makes a second call after a first one that can stop will look like it "goes on after a stop". So those scenes need entries with a shared reason string describing the knights' frame. The entries are AfterReveal, Date1, both InnocentWish menus and LineageReveal, plus the two Scr4000 ending lead-ins. Summon1, Summon2, Date2 and CryingForMe follow their last Call only with EndScene(), or in one branch with Return(), and never call again, so they probably don't need entries. I still need to confirm the checker agrees with that. The Scr4000EndingLeadIn table also needs a look for the same pattern, since it's being listed.

Some branches need a closer look. In CryingForMe and AfterReveal, the kSilentReply branch now runs EndScene() even if kSilentReply stopped. That is consistent with the frame. In Date2, RIC_REWARD sits after EndScene() and is untouched. In Date1, Call(kThanksReply) now goes straight to Goto(kClosing) and into Call(kLineageResearch), so a stop inside a reply no longer skips the lineage research. That is the intended flow, and it's also why Date1 has to be listed.

A test should pin down the following. When a sub-scene stops in one of these scenes, the following Call is still made and stops at its first check, instead of the caller ending early. The script validator should pass with exactly these scenes allowed under the knights'-frame reason. It should still reject the same pattern in a scene that isn't listed, so the allowance can't quietly spread.